When a business relation's current accounts have an opening balance but no detail lines, the current-account detail request drops the opening balance. The server answers with status 0 and still sends the opening line, but the client throws it away. The partner's total row then shows no opening balance. The opening should still be read in that case, and a failed request must leave it untouched.

At present TakeDetailBook reads the opening head through HeadOf, and HeadOf gives up unless Answer::HasRecords() is true. The detail book (50585) counts its head in the status, so that check is correct there. The current-account detail (50587) does not count its head, so an account without lines comes back with status 0 and an opening line in the body. HeadOf never reads that line, and openAmount and openSum stay stale. I could loosen HasRecords itself, but other callers such as RequestLedgerSummaryBook rely on it. Instead I'll let HeadOf take an explicit "sent" flag. The detail book and the summary book keep passing HasRecords(). The uncounted case passes status >= 0 with a non-empty body.

The rule that a short head resets the status to 0 is unchanged. Errors such as -2 must not write the outputs. I'll also update the header comment on RequestBsRlAccountDetail. The test sends status 0 with a 26-byte layout (OpenAmount 7, OpenSum 500.00). It expects status 0, both openings written, and no items. A second call with status -2 and a message should then leave 7 and 500.00 as they were.